When the device or emulator ends the connection on its own, the window just returns to the unconnected state and the log says nothing about why. The opposite case is also wrong: when the window closes a connection to the local emulator itself, the emulator console can still report that ending as a network error. Today this is suppressed only for one exact line of emulator output. The log should clearly note a connection the peer ended, and stay quiet about connections the window closed itself, however the emulator words them.

Today there are two ways out of a connection. dropConnection() closes the messenger and then calls usb_disconnected(). The messenger's disconnected signal goes straight to usb_disconnected(). That routine detaches the messenger from the window and schedules its deletion, but it never closes the link explicitly. Nothing on either path writes to the log, so a link that died under the user looks the same as one the user dropped with Connect. Separately, the emulator runs at info level with net logging on. The local debugger lets through every net line except notes and the single string kOwnCloseLine, "net error: client receive error (0)". That string is its guess at what an own close looks like, and it is tied to one wording.

I want usb_disconnected() to be the one place where the window finishes with a link: it closes the link if it is still open, tells the emulator if needed, and resets the state. dropConnection() then becomes redundant, and every caller (Connect, the ping and message timeouts, endAfterReset) calls usb_disconnected() directly. The disconnected signal gets its own slot, link_ended(). That slot writes a warning saying the connection has ended, then falls into usb_disconnected(). This works because the window disconnects itself from the link before closing it, so a close the window starts never reaches link_ended().

Inside usb_disconnected() the order matters. I take the pointer and set messenger to nullptr first, so nothing re-entered during close sees a half-dead link. Then I call link->disconnect(this), then close, then deleteLater. Before closing, I ask whether the link is still open and whether it goes to the emulator this window runs. If both hold, I call localDebugger->ownConnectionClosed(). The open check is the important edge case. If the peer has already ended the link, the emulator's warning explains why, and that warning must still reach the console.

linksLocalEmulator() answers that question. The link must be the TCP type, the debugger's process must be running, and the address must equal the emulator address for the debugger's port. I add ZuHalTCPMessenger::emulatorAddress(port) so this check, enumerate(), and the startEmulator test in on_actionConnect_triggered all build the "127.0.0.1:port" text the same way, rather than repeating a format string that could drift.

On the debugger side, I replace the fixed line with a counter. ownConnectionClosed() increments it, but only while the process is running. checkStart() resets it. When a net line that is not a note arrives, a pending count swallows that line and is decremented; otherwise the line is emitted. This relies on the emulator logging one warning or error per ended connection. So I also drop its level from info to warn: the console then gets the lines that explain an ending without the chatter of every transfer. processInput() also changes to take the chunk together with the line buffer. That is a small reshaping and should behave the same for line splitting.

Tests should cover these cases:
- A peer-ended link writes the warning once and leaves the window unconnected.
- Connect on an open link closes it with no warning from the window.
- Closing an open link to the running local emulator suppresses exactly the next net error line and lets a second one through.
- A link the emulator already ended adds no count.
- A restart of the emulator clears any leftover count.

The header comments for usb_disconnected and link_ended need updating to match this split.